When a 'meta' box holds two 'ipro' children, their entries pile up in one ItemProtectionBox. Together they can pass what the 16-bit count can hold when written back, and the output comes out wrong. Such input should be rejected with an error at parse time.

ItemProtectionBox::parseBox reads a 16-bit count, checks it with BoxReading::requireCount against the remaining bytes, and then appends one entry per 'sinf' child. A second 'ipro' child under the same meta is parsed into the same box, so its entries add to what is already there. Each count passes on its own, but the sum can exceed 0xFFFF, and the count written back has only 16 bits. Checking each count alone is not enough. What matters is the existing entries plus the incoming count, compared against 0xFFFF before the loop appends anything. Throwing a std::runtime_error there fits how other parse failures in this area are probably reported.

The test should pin both sides. One 'ipro' holding 0x8000 empty 'sinf' boxes still parses, since 0x8000 fits in 16 bits. Two copies in one meta make 0x10000, so parsing throws std::runtime_error. Extending RepeatedChildrenStayWithinTheLimits keeps this next to the similar case for the extent list.